Appending calls to the call log is not robust when the disk fills up. A record that only partly fits can leave a torn fragment at the end of the log, and the failure can come back with no reason at all, so the user cannot be told why the call was not saved. A named pipe or device sitting where the log should be can block the program or silently swallow records. The log should only ever hold whole records, a failed append should report the system's own reason, and only a regular file should be written or trimmed.

Today FixedRecordFile::append opens the log through QFile in ReadWrite mode and works from file.size(), writing through Qt's buffered device. When the disk runs out partway through a record, that buffered short write gives no reason I can pass on. Cutting the file back needs a flush first, and that flush writes the same bytes again. The outcome is a log that may end in a partial record, and an error message with nothing useful in it. The open itself does no check on what kind of file it reaches, so a FIFO can block it, and a device such as /dev/null accepts the records and loses them.

My plan is to take the write out of Qt's buffer. I will open the file at its end through a helper. The helper first stats the path and refuses anything that is neither a regular file nor a directory, using the existing notRegular wording. A directory is allowed through on purpose so that its open fails with the system's own message. After the open it checks the type again with fstat, and it cuts any torn tail down to a multiple of the record size with ftruncate. The records then go out with a pwrite loop that retries on EINTR and turns a zero-byte write into EIO. If that loop fails, I truncate back to the whole size I started from and report qt_error_string of the saved errno. I could keep QFile and check what write and flush return, but the buffering is exactly what hides the errno and doubles the bytes, so direct descriptor calls are the cleaner route.

The edge cases I care about are a single record that crosses the limit, a batch of two where only the second crosses it, and a log that already ends in a torn fragment and then has no room for the new record. In that last case the fragment must still be gone afterwards, so the file equals exactly the whole records that were there before. The first two checks in the open helper also apply when the tail is repaired at start, so a FIFO or device is never cut either.

For tests I want something deterministic. A FileSizeLimit fake that lowers RLIMIT_FSIZE makes writes past a byte budget fail with "File too large", and it probably also has to keep SIGXFSZ from killing the test. With it, each row can check that the raw bytes equal the two whole records and that the reason is the system's text. I also want one case that meets ENOSPC for real. That test mounts a 64 KiB tmpfs, fills fifteen pages with filler, appends 85 records of 48 bytes, and expects the 86th to fail with "No space left on device" while the size stays at 85 × 48. It skips when mounting is not permitted.

A separate data-driven test covers the special files. A FIFO should give "It is a named pipe, not a regular file", and a link to /dev/null should give "It is a device, not a regular file". Before the append it calls repairTail, to show the start-up repair neither blocks nor fails on them.

Beyond the log itself, the window test for an unwritable log should gain a full-disk row. That row would show that the first call keeps its rate name even when the rate-name store could not be written. The close path probably needs a look too, because a call that cannot be saved at close should go to a recovery file. Those callers still need checking against the new reasons.